Bessel Y and K at a negative non-integer order, reached through reflection, break down when |z| is very small. The reflected sum multiplies a Y or K that overflows by a weight that can bring it back into range, and today that product can come out as NaN or an overflow. This happens when 1/z itself overflows, when the terms pass the largest double partway through, or when even the lowest orders overflow. The wanted result is the correct finite value where one exists and an infinity of the right sign where the true value is past the largest double.

When a term of the reflected sum reports overflow (status 2) for F = Y or K, `reflected` hands it to `weighted_by_recurrence`. That function starts at the two highest orders the package still gives, folds in the weight w, and runs F(m+1) = (2m/z) F(m) ∓ F(m-1) upward in plain doubles. It computes 1/z as zr/d and -zi/d with d = zr² + zi². Once |z| is small enough, d underflows or 1/z passes the largest double, and 2m/z with it, so the recurrence yields Inf or NaN. The running pair u0, u1 can also exceed the double range before the last step, and a sum of two infinities of opposite sign becomes NaN instead of a signed infinity. When |z| is so small that even the orders below 2 overflow, the recurrence has no start at all, and the term keeps its failed value.

My fix for the recurrence is to carry the numbers in scaled form. I write z = zs·2^q, with q the exponent of the larger part capped at 0, so |zs| is about 1 and its reciprocal is harmless. The larger value u1 is held as a mantissa pair with its own power of two. A small `Scaled` struct normalises the larger part into [0.5, 1) and applies the exponent only at the end with ldexp. Each step multiplies by 2m/zs and brings u0 to the same power by ldexp with q. After normalising, it shifts u0 by the change in u1's exponent. Overflow then happens once, in the final ldexp, and gives a signed infinity rather than NaN. I prefer this to working with logarithms: logs would lose the phase and the relative accuracy, and powers of two are exact.

For the case with no start, I add a second fallback, `weighted_by_leading_term`. It applies for a ≥ 1 and 0 < |z| < 2^-500 and uses the leading series term: -Γ(a)/π (z/2)^-a for Y and Γ(a)/2 (z/2)^-a for K. The next term is smaller by (z/2)²/(a-1). Since a-1 is at least the spacing of doubles near a, that ratio is still far below the rounding. Γ(a) overflows from 171 up, so I build it as a scaled product down to a representable order, then call tgamma. To get (r/2)^-a, I split r into mantissa and exponent and form -a(e-1) exactly with fma. A whole power goes into the exponent and only a small fraction goes through exp2. The phase is exp(-i a arg z). On the negative real axis arg z is ±π, chosen by the sign of the zero imaginary part, and I use `cos_sin_pi` there so the phase is exact at integers and half-integers. Elsewhere I use cos and sin of -a·atan2. The result gets status 0.

`cos_sin_pi` moves to a shared header that uses `const_pi`, so I delete the local copy. I should check that this file includes that header. `std::min` needs `<algorithm>`. In `reflected`, the leading-term path runs only after the recurrence returns false.

Some edge cases need care. `normalise` leaves zero and non-finite values alone, so an Inf from the package is not rescaled into nonsense. ldexp with a large negative exponent underflows toward zero, which is the right limit. A weight w of zero still gives a signed zero rather than NaN, because the mantissa is finite.

Tests should cover Y and K at a negative non-integer order for tiny z. One case is |z| below 2^-1024, where 1/z overflows but the recurrence still has a start. Another is |z| below 2^-500 with orders whose two starting terms both overflow, which reaches the leading term. I also want a ≥ 171, so Γ is built by the product, and z on the negative real axis with +0 and -0 imaginary parts to check the conjugate phase. Expected values should be finite where the weighted product fits in a double and signed infinities where it does not, never NaN.